When the device's identity reply arrives, the editor should read the device's full state exactly once if that identity is the first of the run, or if it comes after the device was lost, and also exactly once when both are true. A later identity with no loss in between should read nothing. Nothing currently pins the combined case down, so a double read, or a state flag left set that triggers a spurious read, could go unnoticed. Both would mean redundant traffic and state that gets overwritten.

The existing tests cover the first identity queuing its read once across threads. The identity handling tracks two conditions: firstIdReadPending for the first identity of the run, and deviceLost for an identity that follows a loss. Each one probably leads to a read on its own, so the risky case is when both are set. That happens when the first identity of a run comes after a network exchange has ended. If the two conditions are acted on separately, the full read could be queued twice. Or one flag could be cleared while the other stays set, and then the next identity would read again. I want a test that fixes the contract: one full read whatever combination is set, both flags cleared afterwards, and nothing queued by the identity that follows.

I'll use a small table of cases, "found again after a loss" and "the first of the run, a network exchange having ended before it", so they share one delivery path and report under SCOPED_TRACE. Each case clears the SysexQueue and sets the two flags before delivering. Delivery runs on a separate thread, as the MIDI driver's input thread would, and is joined, so any read is already queued when I drain. The drained queue must equal ReferenceMessages::fullRead(). After a second delivery, SysexQueue::size() must be zero. Finally, after settle(), the status label should show "QV2".